The sale-correction tests build invoice 5 with a total of 6699, but its cash, cheque and credit amounts (2000, 1000, 3499) add up to 6499. The fixture should describe a consistent invoice, so the tests exercise corrections rather than depending on an inconsistent sale being accepted.

Two helpers in this test class carry the same invoice figures. One creates sale 5 through NewSelFactor, and correct() reposts it through UpdateSelFactor1. Both pass 6699 as the total, with 100 other costs, 2000 cash, 1000 cheque, 3499 credit and 300 discount. The settlement parts sum to 6499, not 6699. The sibling sale and purchase tests are moving to totals that equal cash plus cheque plus credit, and an empty sale is now refused. So the server probably checks invoice figures more strictly now, and an inconsistent total would be refused or would drift from what the assertions expect.

I'll change the total to 6499 in both calls, so creation and correction describe the same invoice. The other figures stay as they are, so voucher rows derived from cash, cheque, credit and discount should not move. Any assertions in this file that compare against the stored TotalPrice, or against a voucher line built from it, still need a look so they expect 6499. The tests should confirm that creation still returns 5 and that the correction succeeds on the consistent figures.